The tool can only talk to a module over USB. Choosing the relay service (VarnApi) or a direct UDP link just logs "No transport for …", so nothing connects. Both network modes should work like USB: connect, read, write, and read again. When a network link cannot be made, the attempt should end cleanly with a "connection failed" message. It should not hang in a connecting state.

Right now TConnectionManager::MakeConnector uses the injected factory if there is one. Otherwise it only knows cmUSB and builds a THIDConnector. Every other mode falls to the default branch, which warns and returns nothing. The fix is to give cmVarnApi a TTCPConnector and cmUDP a TUDPConnector in that same switch. That keeps the factory hook intact, so tests can still inject their own connectors. I'd rather use the existing mode switch than add a separate path for network modes.

The harder part is in Round. A USB device either shows up or it doesn't. A TCP or UDP open can fail outright, and today nothing notices that, so m_Connecting would stay set forever. I'll add a branch that runs while we are connecting but not connected, the connector isn't connected, and connector->OpenFailed() reports a failure. It logs that the connection could not be made, logs the ReConnectionFailed remoter event, and puts the ConnectionFailed error message and a cleared waiting flag on m_DataSlot if there is one. Then it disconnects and closes the connector. It goes after the existing lost-link branch and before the "start connecting" branch.

I still need to check that OpenFailed exists on the connector interface for USB, probably returning false there. Tests should run against the simulator's relay and UDP servers and cover connect-read-write-read, a refused password, and an unreachable port that ends with the failure message.